Stored edits to the open document cannot be undone today: nothing keeps a history of them. Users want to step back through their stored changes from the main window. That history has to live as long as the open document, and the main window must be able to show it.

At present the application object owns the document, its signal adaptor (m_signals, created in Start) and the main frame. Nothing records the edits that get stored, so there is nothing an undo command could act on. The history needs the database and the prompt, and both are already on the app object. Start is therefore the natural place to create it, right after the signals and before the frame, and to keep it in a unique_ptr member with a History() accessor beside Signals(). A forward declaration in the header is enough, and the include goes into the source file.

I declare m_history before m_frame. Members are destroyed in reverse order, so the frame, which is handed a raw pointer through SetDocumentHistory, is torn down first and never holds a pointer to a history that is already gone. I could let the frame own the history instead, but then other code would have to reach it through the frame. A test should check that History() is valid after Start and that closing the app does not touch a destroyed history.